The user-management dialog does not cope with database failures in its own handlers. If saving a new user fails, for example because the engine reports a disk I/O error, the error escapes from the button handler and is neither shown to the operator nor handled. The dialog should instead show the engine's message as an error prompt, stay in its current editing mode with what was typed still in place, and keep working, so that Cancel returns it to browsing with the user list unchanged.

At present TUserGLForm's constructor wires its six buttons and the grid's rowSelected signal with plain connect calls. The slots reach the database, so a DbError thrown from inside SaveButtonClick leaves the slot and unwinds through Qt's signal dispatch. Qt does not promise anything useful in that case, so the result is probably a crash, or at best a silent failure. Nothing in the form reports the error through m_ctx.prompts.

Wrapping each handler body in its own try/catch would work, but I would have to repeat the same block in every slot of every form. LogForm already does this once in its constructor. I'd rather use a single GuardedConnect helper that takes the context and connects a slot so that a DbError from the slot is caught and reported through the context's prompts, probably as an error carrying e.text(). I would pair it with RunGuarded for code that runs outside any signal. Because the connection itself does the guarding, the whole form gets it by swapping each connect. That means the form has to include the header and pass m_ctx. Other dialogs and the main window get the same treatment, and forms without a context, such as TAboutForm and TDaoHangForm, now need one passed in.

The edge case I care about is the state after a failure. The mode and the edit fields should still show what was being entered. That holds as long as SaveButtonClick does not reset the mode before the write that throws, and I still need to check this. A test should add a trigger that aborts inserts into SYS_User with "disk I/O error", then click Add, fill in the fields and click Save. It should assert that exactly one Error prompt appears and contains that text, that the mode is still 1 and the name is kept, and that after Cancel the mode is 0 and the grid lists only Admin.